Loading a project reads every line through the bounds-checked line accessor, and each read costs an out-of-line function call. I want that hot lookup cheaper. Running past the last line must still raise the same "unexpected end of file" error, with the same file name and line number.

Right now `ProjectLines::at` is defined in the source file. It picks the borrowed or owned vector through `lines()`, returns the entry when `index` is below the size, and otherwise throws `UnexpectedEndError`. The message is built from the file name, the line count and a fixed suffix. Because the body lives in another translation unit, every caller pays a real call for what is almost always a comparison and an index, probably without link-time optimisation to rescue it.

I'll move the fast path into the header so it can be inlined. The throw and its string concatenation go into a private `[[noreturn]]` member that stays out of line. Inlining the whole thing would copy that string building into every caller. An unchecked `operator[]` would lose the error for blocks that are never closed. The `[[noreturn]]` also means the inline function needs no dummy return after the throw. The cold member can use `lines().size()`, which is the same value the old code reported. A test should check that an in-range index returns the right line for both owned and borrowed lines. It should also check that `index == size()` and beyond still throw `UnexpectedEndError` with unchanged text.